The menu configuration is read only once, at startup. When I edit the YAML file while the TUI is running, nothing changes on screen until I quit and start it again. That makes writing and tuning a menu slow. When reloading is turned on, the running program should notice that the configuration file in use has changed on disk and read it again. A broken edit should be reported with the same messages as at startup. A change made while the file is being read must not be missed.

Right now `discover_config` does three things in one pass. It finds the file through `locate_config`, reads it through `read_config`, which is a thin wrapper over `read_text_file` capped at `kConfigFileMaxBytes`, and then parses it with `app_config_from_yaml`. The result is a bare `Result<model::AppConfig>`. The error is "reading PATH: reason", the first error-level finding formatted by `finding_line` with `shown_path`, or the shown path followed by the parser's own error. Once this returns, the path of the file that was found is gone. In `run()` the caller keeps only the config or its error and otherwise falls back to `AppConfig::fallback()`. Nothing remains from which the program could later tell which file to watch or whether it has changed.

To watch the file, I have to carry two things past discovery: the path that was actually chosen, and a stamp of the file as it was read. The order matters. If I stamp after reading, an edit that lands mid-read leaves text from the old file paired with a stamp of the new one, and that edit is never picked up. So `read_config` takes the stamp first and reads second. A write during the read then shows up as a stamp that differs from the one stored, and the worst case is one extra re-read. `read_config` now returns a whole `ConfigFile`, which gets a `stamp` field and keeps the `fallback` flag. That also lets me drop the repeated `ConfigFile{...}` assembly in `first_readable`, the `DYX_TUI_NAV` branch and the bundled-fallback branch.

For re-reading, I could simply call discovery again, but that repeats the whole search. A new file appearing earlier in the search order would quietly switch the source, and the fallback warning would go to stderr again while the UI owns the terminal. Instead I move the parsing and error formatting out into `parse_config(const ConfigFile&)`. `discover_config` returns a `DiscoveredConfig` holding the result, the path and the stamp. `reread_config(path)` reads that one path and parses it with the same function, so its error text matches what discovery produces. `reread_config` does not call `remember_config_dir`. The directory was already recorded at startup, so this is probably harmless, but it is worth a look.

There are a few edge cases. When no file exists, the stamp is empty, as the header says, so a watcher can still notice when the file appears later. The bundled fallback path is also returned, so it can be watched in the same way. An unreadable file on re-read returns "reading PATH: reason" rather than a stale config. Deciding whether to keep the old config in that case belongs to the update side.

The rest of the work sits in other files. The header gets the new struct and the stamp field. `AppState` gets `config_path`, `config_stamp` and `config_reload`, and `run()` fills the first two from what discovery found and `config_reload` from `read_reload_setting()`. A `LookAtConfig` effect lets the tick ask the effect runner to compare stamps and re-read on a detached thread, which sends back a `ConfigReread` message carrying the stamp it read against. How update applies that message, and when it emits the effect, still needs checking. The existing discovery tests switch to `.config`.

Tests should pin down the following. Discovery returns the path it chose and a stamp for a file that exists, and no stamp when there is no file. `reread_config` produces exactly discovery's error texts for both an unreadable file and a YAML error. The stamp belongs to the state before the read, so a file changed after discovery compares unequal to the stored stamp.